In the house, puppies have no life of their own that this puppy node drives. It handles only their list, obstacles, overlap resolution, approach points and the developer collision grid. I want it to also run the house's per-frame puppy behaviour: play scenes between two puppies in play mode, idle wandering, toy play, and bringing puppies that have left the view back into it. This should do nothing in any location other than the house, so other locations keep behaving as they do today.

Today `PuppyGod` holds a non-owned `GameState*` and has no per-frame entry point. Its job is the shared collision work: the puppy list, obstacles, pushing overlapping puppies apart, approach points and the grid. The house behaviour has to live somewhere. Where any of it runs now, and what the `gameState` pointer is used for, still needs a look before I remove the pointer. The node already knows every puppy and every obstacle, so it is the natural owner of a house frame.

I am replacing the game-state pointer with a non-owned pointer to the house. It is set only while the puppies are in the house and is null elsewhere. I prefer that to checking the location inside the new frame call: a null pointer makes "nothing without a house" hold by construction. The public frame call takes the current time by reference. Its internal steps take it by value: scene step, perform step, end scene and idle behaviour. Small helpers give puppies orders through their brains: run along a path, look at a point, play a command sequence. A scene puppy's random idles and mood effects have to be switched off while it acts and switched back on when the scene ends. A reused path vector avoids allocating every frame. Wandering and returning puppies are sent to one line, so I add a named y constant for it.

The source file needs the implementations and the constant's definition. Whatever enters and leaves the house has to set and clear the pointer, and every user of `gameState` has to move over. Tests should pin down four things. With no house, the frame changes nothing. Ending a scene frees both puppies again. An idle puppy is only chosen while it is actually idle. Returning puppies are sent to the player line's y.